Invariant-factor normalisation of a diagonalised integer matrix overflows 64-bit arithmetic when a diagonal entry is a large prime whose square exceeds 64 bits. The prime-power part of such an entry should be found correctly so the factors come out right, e.g. for entries 2 and 67656445037.

In NormaliseInvariantFactors, for each prime divisor p of an entry e[s], the code finds the largest power of p dividing e[s] by repeatedly testing e[s] % (power * p). Once power reaches the full prime-power part, one more multiplication is still needed to see that the test fails. When e[s] is a large prime, that product is p squared. For 67656445037 the square does not fit in 64 bits, and signed overflow is undefined, so the loop can misbehave. I could guard the multiplication by checking power against e[s] / p first, but that is more fiddly.

Instead I'll divide a copy of the entry, called rest, by p while it stays divisible, multiplying power each time. Then power never exceeds e[s], so nothing overflows. The test should use diagonal entries 2 and 67656445037. It should check that InvariantFactors[1] becomes 2 * 67656445037, InvariantFactors[2] becomes 1, and GeneratorCount is 1.